Forms and components name Windows font families: Arial, Arial Black, Tahoma and Segoe UI. On Linux these do not resolve to faces of matching metrics, so captions and status texts sized for them get cut off. Each of these families should resolve to an installed face of about the same metrics, so that text laid out for Windows fits whole.

Today TFont::qfont() builds a QFont straight from name_. Qt and fontconfig then pick whatever face they find for that family. fontconfig already maps Arial to Liberation Sans. Tahoma is only available from Debian's fonts-wine, and that package keeps its files in /usr/share/wine/fonts, outside fontconfig's folders, so Tahoma never resolves. Segoe UI and Arial Black fall back to something of different widths. My plan is to register the wine Tahoma files, regular and bold, with QFontDatabase::addApplicationFont when they exist. I will also add Qt substitutions from Arial, Arial Black and Segoe UI to Liberation Sans. Liberation Sans in bold is narrower than Arial Black, so nothing sized for Arial Black gets cut.

Both calls need a QGuiApplication. So the setup runs once per process, guarded by a static flag, and it does nothing while no GUI application exists. It has to run before any family resolves, so I call it from qfont() and also from the TForm constructor. A Qt-created default font may resolve before any TFont is used, and calling from the constructor covers that. The declaration goes in the header. A test should create a form, resolve each family at a pixel size through QFontInfo, and check that it gets Liberation Sans, or Tahoma for Tahoma.